The driver's test suites each build their simulated host through a helper local to this project. It takes three positional sizes (words, input bits, output bits) in that order, and exposes lowercase word/input/output accessors plus a GuardsIntact check. The positional constructor is easy to get wrong because nothing says which number is which. The accessors also differ from a shared test-support host that offers named sizes and a single cleanliness check. The libmodbus-backed slave tests should build their host through that shared helper, with the same table sizes and the same assertions as today.

Today the libmodbus test fixture holds a FakeHost built as host_{64, 48, 48}. That means 64 words and 48 each of inputs and outputs. The tests seed values through host_.word(...) and host_.output(n) = 1, and they read results back through host_.word and host_.input. At the end of the register round-trip test they assert that GuardsIntact holds. The second test, which covers a slave exception, only touches words: 60 and 61 for the failure report, and 0 and 10 for data.

The main thing I want is to move every test file to the shared testsupport::TestHost, so the fixture-building code reads the same everywhere. Its constructor takes a designated-initialiser struct with inputs, outputs and words. This removes the silent risk in the current three-number form, where swapping the input and output counts would still compile. The fixture becomes host_{{.inputs = 48, .outputs = 48, .words = 64}}. The designators must appear in declaration order, and the other converted files use inputs, outputs, words in that order too. That order differs from the old positional one, so I map each number carefully and do not copy the sequence across. Once renamed, 64 words and 48 of each bit table stay as they are.

The accessor mapping is mostly mechanical. word(i) becomes Word(i), which still returns something assignable, because the tests write through it. input(n) becomes Input(n). Output seeding changes from assigning 1 to a reference to calling SetOutput(n, true). That suggests the shared host keeps bits as booleans or packed storage and not as byte slots. The one place that worries me is the bit-assembly loop, which casts host_.Input(8 + n) to uint32_t and shifts it. A bool converts to 0 or 1, so the expected 0x0F0FA55A stays valid. If Input ever returned a raw byte that could hold something other than 0 or 1, the packing would break, so I want to confirm that Input yields a clean 0 or 1. GuardsIntact becomes Clean(). I'm assuming Clean covers at least what GuardsIntact did, meaning no writes past the table ends. It probably also checks that nothing was written where it shouldn't be. That is worth a quick look, because a stricter check could flag writes the driver really makes, such as the failure word 60.

The include of fake_host.h gives way to test_host.h, placed so the includes stay in alphabetical order. I add a using declaration for testsupport::TestHost inside the anonymous namespace, so the fixture member needs no qualification. The other suites, covering frame building, reply storage, the scripted-slave cycle and the cycle fixture, need the same conversion. FakeHost can be removed only after all of them are moved and nothing references it any more. The build rules probably also need the shared support library linked into the libmodbus test target. I still need to check that.

An alternative would be to keep FakeHost and give it named-size construction and renamed methods. That would leave two host simulations to maintain. Migrating to the shared one removes the duplication, and it gives the cleanliness check one definition that every suite depends on.

Since this is a test-only refactor, what counts is that the assertions keep their meaning. The round-trip test should still expect words 0..4 to be 0x4000 + 10 + i and words 5..7 to be 0x8000 + 20 + i. It should expect input bits 8..39 packed to 0x0F0FA55A, holdings 50..53 to mirror words 20..23, holdings 60 and 61 to be 0x8101 and 0x8001, word 60 to be zero, and Clean to pass. The exception test should still see 0xFFFD in word 60, 0 in word 61, 0 in word 0 and 0x7777 in word 10. If these pass unchanged, the new host matches the old one in the ways these tests use.